The agent never looks for a newer release of itself once its node has joined the network. It should fetch a published, root-CA-signed update when one exists and otherwise look again only after a long pause. Tests need a way to run such agents on real time instead of the manual clock.

The test fixture always hands makeAgent a pointer to its TBXManualClock, so every agent in every test runs on manual time. The update check being built into the agent waits a few seconds for the certified files group to answer. That wait runs on real time, so a test of it needs the agent and its node on the real clock. Rather than write a separate fixture, I keep the manual clock member and add a `const TBXClock* agentClock` that defaults to `&clock`. makeAgent passes that pointer on. A derived fixture such as AgentUpdateTest can then point it at TBXClock::real() in its constructor before any agent is made.

Existing tests keep the manual clock unchanged. The update tests should pin down a few things. When nothing is found, a second idle does not log "no update found" again. When an update is found, it is moved from update.tmp into update. Once an update has been downloaded, a later agent in the same process does not look again.